Today the C API of the reader hands out scanlines one at a time, each a pointer into a buffer the library owns. A host that wants a whole region has to call once per scanline and copy every row into its own image. That means extra calls and a copy of every byte, even when the stored strips already hold exactly the bytes the host wants. Hosts need a way to read a run of scanlines, interleaved or of one channel, straight into their own buffer at a stride they choose. They also need to learn from the page info how many bytes a scanline takes, so they can size that buffer.

At present the header offers orvex_reader_read_scanline and orvex_reader_read_channel_scanline. Each returns a const pointer and size owned by the reader, and the data is valid only until the next call. Internally, orvex_reader::read checks the state, checks the channel against samplesPerPixel, and asks the line reader for one delivered row through its cache. The host has no bulk path. It also cannot learn the delivered scanline size from orvex_page_info before reading, because the struct carries no such field.

I will add two block calls, one for all samples and one for a single channel. Both take a first scanline, a count, a host buffer, a stride and a buffer size. Internally, one readScanlines takes a signed channel, with -1 meaning every sample side by side, so the two entry points share the checks. Below that, the line reader gets its own readScanlines. It decodes a strip directly into dest when the stored rows already are the delivered rows: upright, whole-byte samples for interleaved data, or separate planes for one channel. Every other scanline still goes through the cache, the same way readScanline delivers it. I prefer this to looping over read() in the C layer, because that loop would keep the copy I want to avoid.

Validation needs care. The channel check moves into checkChannel so read() and the block path share it. The range check must not overflow, so it tests first > scanlineCount first and then count > scanlineCount - first. The buffer check requires a non-null buffer, stride >= bytes and size >= bytes, and checks that (count - 1) fits in (size - bytes) / stride, again without multiplying. A count of 0 returns OK and reads nothing, and the buffer check is skipped when count is 0. A failure partway returns ORVEX_STATUS_DAMAGED_DATA, with the earlier scanlines left in the buffer, and the header says so. Bytes between scanlines are left untouched.

The page info grows two read-only fields at its end, scanline_size and channel_scanline_size. They are filled from scanlineBytes(false) and scanlineBytes(true). Appending them keeps hosts with an older struct_size working, since pageInfo copies only min(struct_size, sizeof). The TIFF reader also needs a readScanlines and scanlineBytes so the C layer can reach them.

Tests should pin down each misuse and its logged reason: a block past the last scanline (60 + 5 > 64), a stride one byte short, a buffer one byte short, and a null buffer for a channel read. Beyond the misuse tests, a read should compare the block output, at a stride wider than the scanline, against per-scanline reads for both a direct-decode layout and a cached one. It should also check that the gap bytes stay unchanged.